When the history database fails to open, the store keeps holding that failed connection, which can get in the way of setting the damaged file aside and retrying. The name given to a damaged file that is moved aside also ignores the application's clock, so it cannot be predicted or checked in tests.

Today, when `db.open()` fails in `tryOpen`, I record the error text and native code and return false. The `db` member keeps its handle, and the reader side is never closed. The caller probably goes on to `moveAside` and a fresh attempt, so a stale handle still tied to the old path is a likely source of trouble, for example a rename that fails while the file is still held. I want the failure path to leave nothing open: reset `db` to a default `QSqlDatabase` and call `closeReader()` before returning. `moveAside` already calls `closeReader()`, so calling it twice must be harmless. That is worth a look.

The stamp in the `.danneggiato-` file name comes from `QDateTime::currentDateTime()`. Everything else time-related goes through `clock()`, so I switch it to `clock().now()` and keep the `yyyyMMdd-HHmmss` format. A test should set a fixed clock, feed in a corrupt file, and check two things: the file it was moved to has exactly the expected name, and a reopen after a failed open succeeds.